The test fixture for the account server can only post a URL-encoded form to the user commands. Tests now need to post arbitrary bodies with any content type to any path, to check oversized and malformed bodies. When no reply arrives, the failure message gives only the path and not why the request failed, which makes broken-off connections hard to diagnose. Both gaps should be closed.

Right now `postBody` builds "/v1/user/" plus the command, posts the body as "application/x-www-form-urlencoded", and handles the result inline. `get` repeats the same handling save for the label: if the result is empty it adds a failure naming the path and returns an empty reply, otherwise it returns the status and the body parsed as JSON without throwing. The server now reads command bodies itself and answers 413 through its own refusal, and it also sets a payload limit for the other routes. Tests of that behaviour will want raw posts to any path with a chosen content type. When the server cuts a request off, the reply can be missing entirely, so the failure message should include `httplib::to_string(result.error())`.

I'll put the empty-result check and the JSON parsing into one static helper, `replyOf`, which takes the result and a label for the message. A general `postTo(path, body, contentType)` sits on top of it, and `postBody` and `get` both become thin wrappers. That is better than adding a third copy of the check, and it means the error text is improved in every case at once. `postBody` still hits the same path with the same content type, so existing tests are not affected. The header needs the new declarations. New tests can use `postTo` to pin down the 413 reply for an oversized body.